Calendar facts are scattered as bare numbers: 24, 60 and 1440, season codes 1 to 4, and per-file copies of days per month and months per year. Readers can't tell what a literal means, and the copies can drift apart. The calendar and season values should be defined once and shared by every piece of time and weather code.

Right now season_of_month returns plain integers 1 through 4, and daylight_for switches on those same bare numbers (1 adds 0.35, 2 adds 0.5, 3 adds 0.1, anything else is scaled by 0.8). It also bounds the daylight_by_hour lookup with a literal 24. Other files repeat the same kind of thing. The game clock and the debug console each keep a private days_per_month and months_per_year, and the console has its own minutes_per_day. The ready-time text divides by 60 and 1440 inline, and the timed-activity text divides by 60 inline. I'll move these into one shared core/calendar.h and include it in each of those files. I'll give the seasons named values there instead of a separate enum type, so current_season and every caller keep working with int.

The named seasons have to keep the values 1 to 4. Other code probably compares season numbers directly, and that still needs a look. The duplicated anonymous-namespace constants must go, or they will clash or shadow the shared ones. A test should confirm that behaviour is unchanged. That means each month maps to the same season, the per-season daylight results and the clamp at 1.0 stay the same, out-of-range hours still give 0.05, and the time texts come out exactly as before.